In the connect choices list, each probe profile entry shows its entire description after the name. Long descriptions with extra details overflow the box they are shown in. The entries should show only a short summary of each profile so the list stays readable.

In choices_found, the loop over jtag::probe_profiles adds one choice per profile, as long as c.size() + 1 stays below connect_choices. Each choice is labelled with the name, ": ", and the full p.what. Some descriptions probably run on with details such as a colon clause, parenthetical notes or comma lists. Those labels are too wide for the selection box.

I'll shorten the description before building the label. I keep the text up to the first ':', '(', ',' or ';', strip trailing spaces, and if it is still over 32 characters I cut it to 31 and append "...". Cutting at the first detail marker keeps the meaningful lead phrase, where a blind cut would split words mid-sentence. The length cap handles descriptions with no marker at all. If a marker is the first character, the label ends up as just "name: ". The loop body now has several statements, so it needs braces. A test should check that a description with a colon or parenthesis is cut there, that trailing spaces go, and the 32-character boundary.